A plain-text file that the text window saves does not always open again as the same text. Today a text is saved in Windows-1252 whenever every character fits, but opening reads any file that is valid UTF-8 as UTF-8. So a text like "é©©" or "CAFÉ’S MENU", whose Windows-1252 bytes happen to be valid UTF-8, comes back garbled. A text that begins like rich text or with a byte-order mark can also be misread, and a no-break space turns into an ordinary space. Saving and opening plain text should return exactly what was saved, while old Windows-1252 files still open correctly.

Right now the form has two local helpers. decodePlain tries a stateless UTF-8 decode, falls back to FromCp1252 on error, and turns CR LF and lone CR into LF. encodePlain maps U+2028 and U+2029 to LF, writes CR LF line ends, and uses ToCp1252 whenever every character at or above 0x80 has a Windows-1252 byte, otherwise UTF-8. Each half is reasonable, but they do not check each other. The choice to write Windows-1252 depends only on whether the bytes exist, not on whether reading them back gives the same text. So E9 A9 A9 or C9 92 get written and then read as a single UTF-8 character. Save also passes pane_->Text(), which probably goes through the editor's plain-text conversion and loses the no-break space. It should take the text from the runs with RtfPlainText, the same way the tests read the pane.

The fix is to make the encoder aware of the decoder. Write Windows-1252 only when decoding those bytes with the same rule gives the original text back. Otherwise write something the reader cannot mistake. The hard cases are texts that begin with something the opener treats as special. The opener may take a file that starts with "{\rtf" (possibly after leading whitespace) as rich text, so I need to check how Open1Click decides that. A text starting with U+FEFF, or with "ï»¿" whose Windows-1252 bytes are EF BB BF, collides with a byte-order mark. For these cases the written form probably needs a leading UTF-8 mark that the reader strips, so the content cannot be read as rich text or lose its first character. A Chinese character has no Windows-1252 byte and simply goes to UTF-8.

I will move the pair out of this form into a small shared unit so that both directions live together and can be tested as one. Open1Click and Save1Click just call it. The QStringDecoder include leaves this file with the code. Old files still matter: Windows-1252 bytes like C9, 80, 93, 94 and E9 are not valid UTF-8, so they keep decoding through the fallback, and CR LF and lone CR still become LF.

The tests should save and reopen each tricky text and compare RtfPlainText of the runs. Where the bytes are expected to be Windows-1252, they should also check the exact bytes on disk: "CAFÉ € 5" with CR LF, plain ASCII, and the no-break space written as A0. Another test opens an old Windows-1252 file with €, curly quotes, é and mixed line ends and checks that its text comes through.